A recording cut off by a crash has no trailer. If its last picture's bytes happen to end with a zero count followed by the end mark, the reader refuses the file as empty. Such files should open normally, recovered by scanning the chunks.

Today LoadTrailer reads the count just before the end mark. When that count is zero, it sets *refuse and gives up before it has checked that kIndexBeginMark sits where the trailer should start. The end mark by itself proves nothing. It may be the last bytes of a picture in a file that was cut off, and a four-byte zero count in front of it is a likely pattern in payload data. So the refusal needs to wait until both marks frame the count. I will move the n == 0 check after the begin-mark comparison and add a comment saying why.

For n == 0, trailerSize is just kIndexTrailerFixedSize, so the existing size bound and begin-mark read already apply. A genuine empty trailer is still refused. A forged one falls back to scanning.

The reader test should append a zero count and "ENDINDEX" to the last chunk of a trailerless file. It should then check that the file opens, that IndexFromTrailer is false, that the key offsets come from the scan, and that all chunks read back.

The chunk fuzzer should also allow a refusal, or a trailer-based index, only when the begin mark appears somewhere in the file. A payload can still forge a complete trailer, and the format cannot tell that case apart.